When I encode with --replaygain and also give a long comment (for example 200 characters via --comment=), the ReplayGain gain and peak frames do not come out right in the MP3's tag. A frame of 128 bytes or more that comes before them seems to break things, as if its size were read or written with only 7 bits per byte. ReplayGain should be written correctly however long the earlier frames are, and the tests should cover this case.

The existing test calls the `encoded` helper with one option string, placed before the input and output paths. It covers three cases: --quiet adds no REPLAYGAIN frame, a silent input adds none, and --replaygain writes "_GAIN\0-1.35 dB" and "_PEAK\0" "0.101". Every tag frame in these cases is short, so a size byte never reaches 128. That is the only range where 8-bit bytes and 7-bit synchsafe bytes encode a size differently. A size-handling bug in the tag code therefore goes unnoticed. The fault is probably that something treats the frame size as synchsafe when it should use all 8 bits of each byte. Then a long frame that comes first throws off the position of the frames after it. I still need to read the tag writer, and any code that parses the tag again, to find exactly where the sizes are built or read.

For the test, I'm changing `encoded` to take a `Words` list of options and append it after the positional arguments. That lets the ReplayGain case pass both --replaygain and "--comment=" plus 200 'c' characters. I need to confirm that `Words` supports `+` for joining two lists and that the CLI accepts options after the paths. A 200-byte comment forces a frame size above 127, which is the boundary that matters. The test should still find the exact gain and peak text, and the first two cases should stay as they are. I'm also updating the comment above the test to describe the long-frame case.